A saved character record can resume in the middle of an action: a blow, a throw, a drink, a hurt pose, or a boss's special. That action then plays out before the first command of the turn. Loading should accept only animations that lead back to standing without passing through any action. This matters for every class, including those whose own entries hold the turn.

Today the record loader's IsStandingEntry only rejects the dying chain, AnimationGone and entries outside the table. It follows the frame table's next links until the chain holds. An entry such as AnimationAttack or AnimationHurt counts as standing, because it eventually returns to idle. The table alone cannot say which entries are actions; the character class knows that. So I am adding a virtual CCharacter::IsActionEntry that returns true in these cases: the entry is AnimationGone; it lies in the range of attack, throw, item use, action, hurt or dying (checked with InRange); or it is one of the class's meleeHitEntries, magicShotEntries, shotEntries or itemUseEntries.

The player overrides it to add its swing ranges and shots. The alchemist overrides it for throws, drinks and its rising. The loader's walk then rejects the chain at any action entry along the way. A test should cover these cases: idle, walk and guard pass. Attack, throw, hurt, dying and gone fail. A summoned monster still fading in passes. The boss's special entries fail. The existing record round-trip test must stop using entry 21.